Every instance of a module reads the same embedded XML descriptions again, and each read walks the whole text to find its children, even when an identical text was walked moments before. With many instances this repeated work adds up. A caller that knows a document holds such a description should be able to call `ShareWalks()` on it so that a text equal to one already walked, including the nested texts of its children, reuses the earlier result. Results must read exactly as a fresh parse, and the memory kept for this must stay bounded.

Today `WalkChildren` scans `mText` up to `mLength` on every call and produces the list of `ChildSpan`s, from which `MakeChild` builds elements. The walk depends only on the bytes of the text. But each document or element holds its own copy, so nothing lets one instance benefit from another's identical walk. I want to move the walk itself into a new `WalkText` and turn `WalkChildren` into a thin layer that can look the result up.

A per-object memo would not help, because the repetition is across separate objects with equal contents. So the lookup has to be process-wide and keyed by content. Hashing every byte would cost about as much as walking. Instead I build a key from the length, a sample of about 64 evenly spaced bytes, and the last byte. On a hit I compare the stored text in full against the current one, so two texts that share a key only cost an extra comparison and never return the wrong spans. Texts shorter than 256 bytes walk faster than a lookup, so they bypass the cache. Total stored text is capped at 4 MiB, and once the cap is reached new entries are simply not kept. I release the mutex during `WalkText` so other threads are not held up. Because two threads may walk the same text at once, I check again under the lock before inserting, to avoid keeping a duplicate.

Sharing is opt-in through `ShareWalks()`, so ordinary documents do not fill the cache. `MakeChild` copies `mShareWalks` to each child, so nested texts are shared as well. The key reads `mText` and `mLength` as they are at the time of the walk, so a text that has been appended to is looked up as itself. Indexing `mLength - 1` is fine because short texts never get that far. The header needs the flag member and the `WalkText` declaration.

The test should compare an outline of shared documents against fresh parses over two rounds. The second round exercises the hits. It should include a nested text equal to an earlier top-level one, and the dialect's odd cases: mismatched and stray closing tags, self-closing tags, and unterminated tags. It also needs texts of the same length that differ in a single attribute byte, placed at each item so some fall where the sampled key does not look. That proves the full comparison decides the match, not the key.